The code that draws the small lettered button icons at run time exists twice: once in the project panel at 16 pixels and once in the main window's toolbar at 24 pixels. Any fix or style tweak has to be made in both places. I want one shared icon painter, with the icon size as the only thing that differs, so the two copies cannot drift apart.

Right now glyphIcon in the project panel paints a 16-pixel transparent pixmap. It draws an antialiased rounded square filled with a lightened version of the colour and edged with a darker one, then draws the text in bold and centred. Text longer than two characters gets a smaller pixel size. The main form has its own glyphIcon doing the same at 24 pixels, with different inset, corner radius and font sizes. The dialogs also each build the same OK/Cancel row by hand, so I'm gathering these repeated pieces into a shared widgets/DialogParts header, and the icon painter belongs there too.

I'll keep the local glyphIcon wrappers and have them forward to GlyphIcon with the size, so the call sites stay untouched. The shared painter has to work out the inset, the corner radius and the two font sizes from the size it's given. The values must match what each caller draws now: 16 pixels uses a 0.5 inset, radius 3 and font 6 or 10. 24 pixels uses a 1.5 inset, radius 4 and font 8 or 11. A test should render both sizes and check the pixmap dimensions and that the text is centred. The QPainter/QPixmap includes here are probably unused afterwards.